Author tools need two things the SDL build lacks. They need to draw text onto their own pixel memory in the dialog font, but the SDL backend cannot turn a line of text into pixels. They also cannot respond to the '[' and ']' keys, which the SDL key mapping drops.

The SDL backend maps SDL keycodes to virtual keys in VirtualKey, but it has no case for the bracket keys, so those presses never reach the program as distinct keys. The fix is to map SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to the new kKeyOpenBracket and kKeyCloseBracket constants, 0xDB and 0xDD. For text, the Backend interface is getting a TextCoverage virtual. Its default draws each visible character as a solid cell of the FontMetrics size, which works for tests. The SDL backend should override it with real glyphs, so I forward it to the painter, the same way FontMetrics already forwards to painter_->Metrics.

SdlPainter::Coverage renders the text blended and takes the alpha channel as coverage. If there is no font at that size, or if rendering or conversion fails, it returns empty coverage with width zero. Height is left at the font height when the render or the conversion fails, so callers must check width before reading anything. DrawTextOnPixels probably builds on TextCoverage, and that is worth a look. Tests should use the default face, which gives exact cell sizes, and should confirm that both bracket keys come through as virtual keys.